The collision tree's arrays (nodes, hit triangles and single-precision filters) live in ordinary heap memory. Queries read them at random, so on large meshes they likely spend much of their time on TLB misses as they jump across many small pages. I want these arrays, and the temporary per-subtree node arrays the parallel builder fills, to sit on huge pages when they are large. Behaviour must not change: the same tree, the same query results and the same release of memory. Only the memory backing is different, so large scenes can be queried faster.

Right now cCollisionAABB keeps m_nodes, m_triangles and m_filters as plain std::vector with the default allocator. The build code works on the same vector type. Builder holds a std::vector<cCollisionAABBNode>& for output. BuildTree takes one. Its sub[kWidth] arrays, one per root subtree built on a thread, are std::vector<cCollisionAABBNode> too. release() frees each member by swapping it with an empty temporary of the same type.

The header now gives cCollisionAABBNodes, cCollisionAABBTriangles and cCollisionAABBFilters, which are vectors using cHugePageAllocator, and the members use them. That changes their type, so everything in this file that binds to them has to use those names too. Builder's constructor and its m_nodes reference, BuildTree's parameter and the sub arrays all need cCollisionAABBNodes. A vector with another allocator type won't bind to these references. I'm making sub the same type because its contents are probably spliced into nodes after the threads finish. That holds only if the splice assigns the whole vector, not if it is a copy or an insert. The three swaps in release() must build empties of the matching alias, because swap needs the same allocator type. Using the alias names instead of spelling out the allocator means only the header decides how this memory is backed.

I could have kept the vectors as they are and used madvise on their storage after building. But that only works on memory that is already aligned. It would also miss reallocations during push_back and need code at every growth point. An allocator deals with this in one place. Whether the allocator falls back to a normal allocation for small arrays, or when huge pages can't be had, is up to cHugePageAllocator and still needs a look. So does whether its instances compare equal, since swap and moves between vectors rely on that.

A test should check that a build gives the same nodes, triangle order and depth whether it uses one thread or several. It should also check that queries agree with the old results on a large mesh and a tiny one. Finally, release() then a rebuild should work, with the arrays empty in between.